The LPC17xx boot-ROM simulator cannot be reset. After a G command hands control to the "program", it stops listening for good. A test that wants to reflash and re-handshake has to kill the tool and start it again, and a fresh start loses the flash contents. I'd like a way to reset the simulated part, both in the protocol core and on the running tool. After a reset it should go back to the autobaud handshake, come up locked with echo on, and keep what is in flash. I'd also like some confidence that arbitrary garbage on the line can never wedge the ROM.

Today a Device in the protocol core goes through synchronise, unlock, prepare/copy and finally G. After the G command the existing test shows it answers nothing, even to "J\r\n?". Nothing brings it back. On the tool side the only signals handled are SIGTERM and SIGINT, which set gStop, so an external harness has no way to cycle the part short of stopping the process.

I want a Reset() on the device that models a real part reset. Running goes false. The command parser drops any half line. The state goes back to waiting for the "?" autobaud, and echo is on again after the handshake, as on a fresh part. The unlock is lost, so a prepared-but-locked erase answers 15 again. Flash survives. The alternative the code might suggest is simply constructing a new Device from the same Config. That would wipe flash, which is the whole point of a reset test, so a method on the existing object is the better fit. The sdpsim side already gets a matching Device::Reset and SerialFramer::Reset, so the two simulators stay parallel.

For the tool, I'll add a gReset flag set from a SIGUSR1 handler, the same pattern as gStop. The main loop checks it, calls Reset, and logs "qn-lpcsim: reset" so a harness can wait for that line. The handler only sets a sig_atomic_t. All the real work happens in the loop, not in signal context.

There are edge cases to think about. A reset while a W data phase or a partial line is pending must drop that state. Otherwise the first bytes after the reset are taken as data rather than as the "?". A reset after G must re-enable listening. Before Synchronise, "J\r\n" must produce no output, which shows we really are back at the handshake and not still in command mode.

The tests should pin this down. In core, I'll unlock, prepare sector 3, copy 256 bytes of RAM into flash at 12288, then G and Reset. Then I check that running() is false, that "J\r\n" is ignored, and that after Synchronise echo is on and "E 3 3" gets 15. Peek at 0x3000 should still show the four zero bytes that were copied. I'll also add a robustness test: 20 rounds with CRP taken from round % 3, each feeding 20000 pseudo-random bytes. About one byte in four is fully random and the rest come from a command-letter/digit/line-end alphabet. Idle() is called every 97 bytes and output is drained each time. Each round ends with Reset and Synchronise. Any crash or sanitizer report fails it, and the final handshake proves the ROM still answers. On the pty test, after the existing handshakes, I'll kill the child with SIGUSR1, wait for the reset line, and expect "?" to get "Synchronized\r\n" again. This needs signal.h in the test file.

While in the file, I'll drop the unused TempDir other in OptionsSetIdentityAndSilence and fix the comment alignment on the two W refusals, which are pure formatting.